The help manager leaks its shared "topic shown last" as a plain global variable, `currentTopic`, which any code can read or overwrite. It also still depends on the old `memFile` reader and the old `logg` log stream. This keeps the help module from being exported cleanly as part of a library. The help code should keep its current-topic state private to the module and reach it only through the manager. It should work with the renamed line reader and log facilities, and behave exactly as before.

Today the help source defines `int currentTopic` at file scope, and the header declares it `extern`. Every window and the tests read and assign it directly. `Init` builds a `memFile`, calls `readFile`, then unscrambles the buffer with `Cipher`. `Init` and `TopicIx` report through `logg`.

The class is becoming `MANULET_API` so the module can be exported. A bare extern data symbol is awkward to export, and it leaves the state open to any caller. So I'll move `currentTopic` into the anonymous namespace, next to `windowFactory`, and expose it through static `HelpMgr::CurrentTopic()` and `SetCurrentTopic(int)`. Making it a static data member instead would still export a writable variable, so I prefer the accessors. The value still starts at 0 and is still one shared value for every manager and window. Nothing about its meaning changes.

The rest is mechanical. `memFile` becomes `LineReader`, `readFile` becomes `ReadWhole`, the include moves from "Logfile.h" to "Log.h", and `logg` becomes `logStream()`. `good()`, `Buffer()` and `Cipher()` keep their names. The header's member type and comments need the same renames, and `operator<<` for `xrefData` needs the export macro. The window code that touched `currentTopic` also has to switch to the accessors; I still need to check every such use across the project. The window tests should reset the topic through `SetCurrentTopic(0)` in their setup. They should confirm that opening by empty name shows the last topic, and that the "not found" path still falls back to topic 0 and logs.